The disk designer window misbehaves in two ways. When it opens, it is placed just to the right of the main window, so if the main window sits near the right edge or fills the screen, much of the designer lands off screen. Its questions and messages also take the main window as their owner. After a "closing unsaved design?" question or a save error, the designer can end up behind the main window. The designer should open wholly on the screen that holds the main window, beside it where there is room, and its dialogs should stand over the designer itself.

Today, when the window is first opened, Open() calls Load() and then moves the window to the main window's frameGeometry().topRight() plus one pixel, with no thought for where the screen ends. The dialogs come from state_.prompt, which belongs to the shared app state. That prompt is a QtPrompt whose parent is probably the main window. So every Message or question asked from a designer slot (SaveType, CreateImage, closeEvent through ConfirmClosingDesigner, and whatever designer_ reports while loading or changing inputs) is modal over the main window. When it closes, focus goes back to the main window and the designer is left behind it.

For the dialogs, I don't want to pass a widget through every designer_ call or keep a second prompt, because the core code talks to state_.prompt. A small scoped guard from ui/qt_prompt.h, DialogsOver, fits better: it points the prompt's parent at this window for one handler and puts the old parent back when it ends. I put one at the top of every entry point that can raise a dialog: Open (Load can report), InputChanged, FileSizeTyped, SavedTypeListOpening, SavedTypeChosen, SaveType, CreateImage and closeEvent. QtProgress already takes `this`, so it needs no guard. The guard has to restore the parent even on an early return, and scoping handles that.

For placement, the arithmetic belongs in core (core/layout/window_placement.h, PlaceBeside). It takes the main frame, the outer size of the designer and the available geometry of the main window's screen, and returns a point, so it can be tested without Qt. The Qt side only has to work out the outer size. Before its first show the window has no frame, so frameGeometry() equals geometry. Here I estimate the decoration from the main window's own frame minus its client size, and use frameGeometry() when the window is already visible. move() places the frame, which matches what PlaceBeside returns. A missing parent simply means the window is not moved. I use main->screen(), not the primary screen, so multi-monitor setups keep the designer with the main window.

The header gets the new private method and a note on the constructor saying that dialogs stand over the window. The window needs QScreen and the two new includes.

Tests should cover the main window at the left edge of the screen, in the middle, at the right edge, and as wide as the screen. In each case the designer's frame must lie wholly within availableGeometry. A second test should use the real QtPrompt: trigger a save failure and a close-with-unsaved question, and check that each dialog's parentWidget() is the designer, not the main window.